The program reads the server's default naming context, the domain's DN from the root entry, in two places: the search run and the setup dialog. Each scans the root entry's attributes in its own way. An empty value is not treated the same way in both. One shared way of reading it is wanted, so both behave alike.

Today both callers call ReadRootDSE and walk the parallel name and value lists themselves. AddDefaultContainer uses EqualsAsciiNoCase and only accepts a non-empty value. If the name is found but its value is missing or empty, it falls through to bound or kNoNamingContext. cmdConnectClick uses QString's case-insensitive compare and sets `found` even when the value is empty. I am putting the lookup on TQMLDAPBrowse itself, next to ReadRootDSE. It clears the output, returns the first match compared with EqualsAsciiNoCase, stays within both list sizes, and returns ReadRootDSE's own code untouched. A Qt helper would not do here, because the search side has no Qt.

"Empty" now means "none". So the dialog tests `root.empty()` in place of `found`, and an empty value becomes an error there, as it already is in the search run. The search run drops its include of the case helper. This file should now include LdapBackend.h, probably because the browser header brings in LdapSession.h itself. That needs a check against the header. A test should pin down four things: a mixed-case match, an absent name leaving the output empty, a stale output being cleared, and the read's code being returned even when a context is found.